The scenario tools can only print one kind of located report: an error, with "FILE:LINE:COLUMN: " followed by the fixed error text, the source line and a caret. `scenario compile` and `scenario check` now need to show warnings and their notes too, pointing into the line or train source the same way. On a terminal these reports should be easy to scan: the location in bold and the kind word in colour (error red, warning magenta, note cyan). Output for scripts or non-terminals must stay plain. The existing error report should keep its layout.

Today `diagnostica` clamps `offset` to the text, finds the line and column with `posizione_in`, and builds the head from the file, line, column and `riga_errore(codice, posizione)`. It then appends the source line and a caret. Everything a warning or note would need is tied to an error code, so the only way to reuse the source-and-caret part is to pull it out. I also want colour, which the current string building cannot express.

I will split it. A general `localizzato` takes the kind word (`parola`) and the rest of the message (`resto`) separately, plus a `colore` flag. That way only the location and the word are styled, and the message text stays plain. `diagnostica` becomes a thin wrapper. It takes the `riga_errore` line, assumes it starts with "errore", passes that word and the remainder, and keeps colour off so its output keeps the same layout. That assumption needs checking against `riga_errore`. If the line were ever shorter than the word, `substr` would throw. The rest now goes through `utf8_da_1252`. I should confirm that is right for the error text as well, since the error report goes through the same path now.

The ANSI helpers return the text unchanged when `colore` is false, and `colora_parola` leaves unknown words uncoloured. That lets the new report code reuse them per note. Tests should pin down four things. First, `diagnostica` keeps its plain "FILE:LINE:COLUMN: " prefix, error text, source line and caret. Second, with colour on, the location is wrapped in bold and ends with the reset code, and the three kind words get their colour codes. Third, an unknown word stays plain. Fourth, an offset past the end of the text is clamped.